The main window's source files each keep their own private helpers for building buttons, labels, radios and panels. The copies can drift apart, so every tab should build its controls the same way: each with an object name and a screen-reader name.

Right now this file has its own `NewButton` in an anonymous namespace. It creates the `QPushButton` and sets the object name and the accessible name from the caption. Another of the form's source files privately defines `Hint`, `NewLabel`, `NewRadio`, `NewPanel` and `Name`. Because these live in anonymous namespaces, no other file can reuse them. The only choices are to copy them or do without, and copies are how accessible naming goes out of step between tabs. I'll move them into one shared namespace with a header. A free namespace keeps these utilities off the `FormMain` class.

Here I import only `NewButton` with a using-declaration, so nothing else from the header lands next to local helpers like `NewPage`. The local `NewButton` has to go, or the call becomes ambiguous. The default `bold` argument may only appear in the header. The definitions also need a source file that is added to the build. I'll declare `NewGroup` too, and its definition probably still needs checking. A test should pin down that a button's object name matches its name and its accessible name matches its caption. It should also check that `Name` drops `&` and a trailing colon.